The admin tool's sources mix brace styles. Classes and namespaces open on their own line. Short signatures are wrapped well before a wide line limit. Some single-statement ifs sit on one line and others do not. Bring the tool and its tests to one consistent formatting style so reviews show real changes, not layout noise.

In this header, AdminError opens its brace on a separate line. Its constructor spreads its initializer list and an empty body over four lines. AddUser's declaration is wrapped at the readPassword parameter even though it would fit on one wider line. The companion sources do the same with namespaces, and they write some guarded throws and returns on one line and others across two. This is purely presentational. I want the formatter settings probably widened to around 120 columns, with attached braces for classes and namespaces and single-statement ifs always broken, and then every file of the tool and its tests reformatted in the same pass.

Nothing semantic may move. The message strings, the AddUser signature and the rule that readPassword is asked only once the account is known to be acceptable all stay exactly as they are. Since behaviour is untouched, the existing process-level tests of the tool should still pass unchanged, and a formatter check could guard against the mixed style coming back.